The DVD video screen has two behaviours that no screen test covers. The information popup has no close button of its own, so a touch anywhere on it must dismiss it. That touch must not reach the deck, and afterwards the page underneath must take touches again. When the drive lock comes on, the film must disappear and leave only the page background and the drive picture, with nothing visible through the colour key. When the lock ends, the picture must return. Without screen-level tests, a regression in either would only show up on the board.

At present the DVD video tests check that the information button opens and closes the popup, and that the picture shows through the colour key. Nothing checks what a touch on the popup itself does, and nothing checks the drive lock. The popup is shown from `CDVDVideoSheet::ShowDVDInfoPopup`, which passes -1 as its last argument to `Show`. This is probably a priority, and it may be why a touch on the popup is not handled by the popup. That call is changing to pass `CDVDInfoPopup::kPriority`, and I want a test at the screen level that holds that outcome.

For the popup, I open it the way the sheet does. I act on `DVDV_INFO`, feed the disc-info reply through `Act(MODELID_DVD, DVDVN_DISCINFO, 0)`, and assert that `DVDV_INFOPOPUP` is shown. I then drain `Sent()` so that only the tap's own output counts. I tap twice, once in the middle at 400,240 and once lower left at 150,370, because "anywhere on it" should hold at more than one spot. After each tap I settle and check two things: the layer is gone, and nothing was sent to the deck. Once the popup is closed, a tap at 400,240 must produce a command whose first element is a Touch operation carrying the packed coordinates `(400 << 16) | 240`. This proves the page under the popup takes touches again, rather than the popup leaving something behind that swallows input.

For the drive lock, the film needs something distinct to show through. I put an 800 by 480 buffer filled with 0x07E0 on capture plane 1 with `platform::Screen::Get().SetVideoPlane`. The lock is driven in three steps: set the park unit device, then act on `ACMD_PARKBRAKE` with the locked value, then repaint. The unit-device helper probably lives in the media test helpers, so the test needs the new `DeviceSwitch.h` include. I compare against two references, "DriveLock" with the lock on and "DriveLockEnded" with it off. These reference images have to be added alongside the test, and the board test also points at a `DVDVideo/DriveLock.png`.

The main edge case is cleanup. If an assertion fails partway through, the plane must not stay installed and the park device must not stay locked, or the tests that run after this one would inherit them. A small local struct whose destructor removes the plane and sets the park device back to FALSE covers every exit path, including the fatal ones inside the lambda.

The drive-lock test pins the picture rather than the logic. It is there to catch the colour key showing through when the plane state is lost. The `SetVideo` change that keeps a waiting plane switch across a later move addresses exactly that case. The popup test pins both the dismissal and the absence of any deck command, and either one on its own would miss half of the problem.